When a run's picture is exported as SVG or PNG, a workload's queries are not shown. Users want to see where the queries fall over the data. Each query should be outlined over the scene in a single distinct colour, with a kNN point drawn as a box of no size.

RunScene's drawing lambda streams the recipe's boxes into the feed with StreamBoxes. It returns Refused when the attempt limit is hit, Stopped when it is stopped, and otherwise Ok. Nothing is ever drawn on top. CompletedRun now carries an overlay vector of query boxes, and SceneRedraw has DrawOverlay. So in the success path, when overlay is non-empty, I call redraw.Finish() first. Finish draws any held-back covered boxes, and outlines must lie above every data box. Then I convert each Box into a BoxRecord with SetBoxCorners, using recipe.dimension, and draw it in kOverlayColour.

I reuse one BoxRecord across the loop rather than building a fresh one each time. DrawOverlay copies the random source, so overlays do not disturb the scene's random colours or its 1D rows.

Edge cases: an empty overlay leaves the output exactly as before, with no extra Finish call. Stopped and refused runs draw no overlay.

A test should pin down three things: a 2D query's frame appears in the overlay colour over the data, an empty overlay gives identical output, and a zero-size kNN box still yields a small frame.